When a loader input fails, the test harness closes the "JOV Loader" message box by itself and counts the input as not loaded, but the box's message is lost. A dropped round gives no reason. The harness should report what the box said, so failures can be diagnosed.

BoxAnswerer runs a stop_token thread that polls every 50 ms for a dialog of class "#32770" titled "JOV Loader". When it finds one, it posts WM_COMMAND with IDOK so the run does not hang. That keeps the run going, but the loader's explanation disappears with the box, and a dropped round looks identical whatever caused it. I'll read the message text before answering and print it to stderr. Stderr keeps it out of normal output, and no logging setup is needed.

In a standard message box the text static usually has control ID 0xFFFF, so GetDlgItemTextW on that ID should return it. I'm inferring that, so it is worth checking. A fixed 1024-wchar buffer is enough, because GetDlgItemTextW truncates and null-terminates. The buffer starts empty, so a failed call prints an empty message rather than garbage. If the box survives one 50 ms poll, its text may print twice. That is acceptable. The class comment should also say that the text is now reported.